The broken-sounds test resets the browser sound state by deleting `Module.vantaroSound` and restoring it afterwards. The sound module now creates that object once, up front, with the helpers the page calls as sounds arrive. Deleting it leaves the page and the player with nothing to call. The test must still start from a clean, silent state and put everything back afterwards, without ever removing the object.

Today the test saves `globalThis.AudioContext` and the whole `Module.vantaroSound`, then deletes the object. It relies on the play path rebuilding it lazily, with no context and `said` false. It installs an `AudioContext` that throws and expects `said && !ctx`. Next it subclasses the kept context so that `decodeAudioData` throws and expects one entry in `sounds`. At the end it closes that context and puts the saved object back. With the object now built once as the module's store, it carries `silent`, `decode` and the method the page's sound fetch calls on each arrival. Deleting it would probably make that fetch fail while the test runs. It also probably stops the play path from having a store at all, since it no longer creates one on demand.

So I keep the object and reset its state in place instead. I stash the real `AudioContext`, `ctx`, `sounds` and `said` in `Module.kept`, then assign `ctx: null`, a fresh `Map` and `said: false`. The fresh map matters because the page may already have decoded the click into the old map, and then the test would never reach the decode path. Teardown closes the context the subclass made, restores the constructor and reassigns the three fields from `kept`. The assertions stay the same: a throwing constructor leaves the game silent and warned, and a throwing decode still records exactly one sound.